The test driver never checks that the program hands its child the same running conditions it was given. A child that is made "nicer", pinned to other processors, given another scheduling policy, or that ignores or blocks signals differently would skew the very competition the workload is meant to show, and nothing would notice. Nor is there any case where standard error is closed or full. Changing stdout's shared file status flags also goes unnoticed. I want the driver to catch all of these, and to behave the same however it was started, from a background job or under nohup.

Today `spawn` builds stdout by hand for each `Out` kind and always gives stderr a packet pipe, made with `O_DIRECT` and read non-blocking. The child, in `execute`, clears its signal mask and sets only SIGPIPE and SIGINT back to default before `setpgid` and the `dup2`s. `midRun` does nothing unless the case's signal is 0 or above. So no case ever looks at what the processes are running with inside the workload, and stderr is never anything but a working pipe.

The new check has to compare each process against something known. The natural reference is the driver itself. That only works if the driver resets its own state before anything is forked, and resets more than the two signals it handles now. nohup, for one, leaves SIGHUP ignored. So I am moving the reset out of `execute` and into `main`: clear the mask, and set every signal from 1 up to `NSIG` back to `SIG_DFL`. Calls that fail for SIGKILL and SIGSTOP can be ignored. After that, whatever the driver has is what it hands on, and the check can simply compare each process with `getpid()`.

The check runs from `midRun`, once the parent has spent 0.2 s of CPU and so is inside the workload. For each process it reads SigIgn and SigBlk from /proc/PID/status, and nice, real-time priority and policy from /proc/PID/stat. Those are fields 19, 40 and 41, which sit at indices 16, 37 and 38 once I count from the field after the command name's closing parenthesis. It also reads Cpus_allowed_list, but only when the driver has more than one processor. On a single processor the affinity cannot be narrowed, so I print that it was not checked. I find the child by scanning /proc for entries whose fourth field, the parent pid, matches, and I require exactly one. I also compare stdout's file status flags with those taken before the fork. In the file case the driver's descriptor is the very description the command writes, so a program that turns on `O_NONBLOCK` or `O_APPEND` would show up there. For a pipe the read end is a separate description, so the check only means something for the file case. That is the one case I mark `handedOn`. `midRun` must now run when either `signal >= 0` or `handedOn` is set, and it must send nothing when the signal is 0 or below.

For the stderr cases I am pulling the per-kind setup into one `output(Out)` function and calling it for both streams. The alternative was duplicating the branches for stderr. `Case` gains an `err` field, defaulting to `Pipe`. Pipes stay packet pipes with a non-blocking read end, now for stdout too, which should not matter because stdout is drained after the wait. `execute` closes fd 2 when it is given -1, just as it does for fd 1. For a file, both ends are the same descriptor, so the final drain can read `ends[0]` for every kind up to `Terminal`, and the separate `File` branch goes away. `outFlags` is read from `ends[0]`, which is -1 for closed or full stdout. That only yields -1 and is never compared.

The new cases, `closed-stderr` and `full-stderr`, write stdout to a file and expect status 0 and no error. The program should finish its work even when it cannot report to stderr. Whether it already does still needs a look. tests/CMakeLists.txt names every case, so both need adding there, or its cases test will fail.

The tests should pin down a few things. The file case must fail if either process differs from the driver in ignored or blocked signals, niceness, policy, priority, or (with several CPUs) affinity. It must also fail if the parent has no child mid-workload, or if stdout's flags change. The program should also survive both broken-stderr cases whether the driver was started from a background job or under nohup.